When a document is exported to PDF, the page gets no word until the whole job ends with a reply, so it cannot show how far along the export is. Printing a long document into a file can take a while. The page should be told when printing has started and again once every page is in the file, so it can show progress.

Right now export_pdf in the off-screen print code takes only the web context, the job and a reply_fn. It loads the document into its own view, then print_loaded starts webkit_print_operation_print. on_finished ends with finish, which carries the cancelled result, the failure or the completed file. Nothing is sent out between those points. I'll add a progress callback, held on the pdf_export state next to reply. print_loaded reports "printing" right after the print call. on_finished reports "printed" only on the success path, after the cancelled and error checks, so a cancelled or failed export never claims to be printed.

To keep the print code apart from the page, the callback is a plain std::function taking a step name. The gtk_desktop wrapper then turns each step into a page event. The download code already builds a CustomEvent script inline. I'll move that into a shared send_page_event in the bridge so both callers use the same dispatch, and the header gains <functional> and the progress_fn alias. A test should check that "printing" comes before "printed", that "printed" arrives before the reply, and that cancel or failure gives "printing" but never "printed".